Text laid out through Pango is bounded, but the bound is still too generous: Pango's slow paths (long runs of tabs, long runs of combining marks, alternating directions) grow with the square of the text, so even a capped layout can cost noticeably more than a millisecond. The cap should be halved, to 500 clusters and 1,000 code points, which is still more than the widest label shows on one line. The tests for cutting and for rich-text labels should keep passing at the new bounds, and should follow the bounds wherever they are set, rather than assuming the old figures.

The bounds live in `ui::maxLaidOutClusters` (1000) and `ui::maxLaidOutCodePoints` (2000), and the text that reaches Pango is cut to whichever it meets first, followed by `ui::cutMark`. Halving them is a two-number edit in the header. The real work is in the tests, which write 1000, 1001, 1999, 1996, 666 and 1500 out by hand. Every one of these except 1500 would break. I could swap each literal for its new value, but the next time someone tunes the bound they would have to do this again. So I want the expectations worked out from the constants themselves.

In `prefixCases` I take `clusters` and `codePoints` from the two constants. Simple repetitions expect `clusters` characters, and "one more" uses `clusters + 1`. The combining-mark cases are bounded by code points. "a" followed by accents keeps `codePoints - 1` accents, so the total is exactly `codePoints`. "ID:a" spends four code points before the accents, so it keeps `codePoints - 4`. For multi-code-point clusters that stay whole, the count is whichever bound bites first: `std::min(clusters, codePoints / 2)` for "e" with one accent and for flags, and `std::min(clusters, codePoints / 3)` for "e" with two accents. The integer division rounds down, and that is exactly what "the cluster across the bound is left out whole" means. Emoji are one code point each, so they expect `clusters`.

The inputs also have to exceed the bounds whatever those are. The old 1500 repetitions happened to be enough, but only for these particular values. I use `many = 3 * codePoints` instead. That is at least three times as many code points as the bound, and it is always past both bounds, assuming clusters do not exceed code points. The hundred-thousand-tab and 300,000-accent inputs are far beyond any sensible bound, so they stay as they are. For the megabyte of ordinary text, the expectation calls `test_support::laidOutStart` twice inside one expression. I compute it once, trim the cut mark with `resize`, and pass the result in. That reads better, and it now uses `clusters` instead of 1000.

`CutRichText` needs the same treatment. It builds one and a half times the laid-out count of "中" and sizes the label at ten points per character plus 100. Both now derive from a single `laidOutCharacters` tied to `maxLaidOutClusters`, and the comment above the class describes the ratio rather than the numbers.

The colouring test uses offsets relative to the cut. A range starting at `n + 10` lies wholly past the cut and must colour nothing. A one-character range at `n` must colour the mark. A five-character range at `n - 10` is the baseline. A range from `n - 5` of length `n` crosses the cut, so it should colour more than twice the baseline: five more characters plus the mark. The tap test expects `laidOutCharacters` just right of `markLeft()` and `laidOutCharacters - 1` just left of it.

What the tests must pin down is the exact prefix at each bound, including which bound wins for two- and three-code-point clusters. They also need to check that colour ranges and hit-testing map onto the mark at the cut index. Other places might still assume 1000 or 2000 and need checking, such as `test_support` helpers or other label tests, probably by searching for those numbers.